The main window can be resized smaller than its pages, which cuts off the buttons that lead on (next, scan) with no way to scroll back to them. The window should never shrink below its page size. The keyboard focus ring on the round home, continue and next buttons should also follow their rounded shape, not a small-cornered box.

Right now the constructor sizes aWindow_ to kWidth by kPageHeight plus the title bar, but nothing stops a user or a low screen from resizing it smaller. The pages are laid out at one fixed size and have no scrolling, so the buttons at the lower edge and right side get clipped. I could add scroll areas, but the pages are designed for a single size. Setting the minimum size to the initial size right after the resize is the simplest fix and keeps every page whole. The screenshot test should then expect that resizing to 640 by 420 leaves the size unchanged.

For focus, TCImageButton is gaining a settable ring radius, with 8 as the default, and the ring is now drawn around the picture rather than the whole button. In windowDidLoad I set backHomeButton_ and continueButton_ to radius 30, next to the existing TakeFocus calls. The paint code still clamps the radius to half the ring's shorter side, so small pictures stay sane.